Several test fixtures each set up their own hidden GLFW window and GLEW context for their suite. In a single test program they repeat the same setup code and may each try to create a window. The GL tests should share the program's one window, set up in a single place, so each fixture needs only its own setup.

Today the import world fixture, like the actor, texture-conversion and shipped-actor fixtures, declares static SetUpTestSuite and TearDownTestSuite. The others are shown creating a hidden 64×64 window, making it current and calling glewInit. On teardown they destroy the window and leave GLFW initialised so that LeakSanitizer can still name Mesa's allocations. Each suite repeats this code. I want one shared base, GlTest, that owns the program's single window. Each fixture then derives from it, calls GlTest::SetUp first and returns on a fatal failure, and calls GlTest::TearDown last.

The import world header only has to include gl_test.h, derive from GlTest, drop its suite hooks and update the comment. Its .cpp still needs checking so that SetUp and TearDown chain to the base in that order. Once work moves from suite setup into per-test setup, any per-suite state a fixture held becomes per-test. A fixture's TearDown must then cope with a SetUp that stopped early, for example by checking that a saved directory is not empty before restoring it. Anything GL-specific that a suite set once, such as the unpack alignment, now has to be set in each test's SetUp. The existing tests should keep passing under Xvfb and should still report no leaks.